Opening an archive for writing now costs more than it used to: there is an integrity check on every writable open, and lock waits are longer. Nobody can say how much time that adds. The archive benchmarks should measure this, both the check alone and a complete open for writing, on the same synthetic archive the other benchmarks use. That way any regression shows up in numbers.

The benchmark file already builds a synthetic archive through sampleArchive and times things like compaction (BM_Compact at 100000). Nothing in it measures the work ArchiveFile does when an archive is opened ReadWrite. That is the path that matters now that batch import opens the source read-only unless --move is given. It matters again if the header check grows. I want two numbers. The first is the check alone: ArchiveFile::requireWritable on an already open read-only Database, so connection setup stays out of the timing. The second is the whole ArchiveFile::open with Access::ReadWrite: header, validation, checks and taking the write lock. This needs the ArchiveFile.h include.

I'm reusing the same Arg(100000) and millisecond units so the numbers compare directly with the compaction benchmark. One edge case is the write lock. Each open's result is a temporary, so it is probably dropped at the end of each iteration and the lock released. If it weren't, the next open would hit the busy timeout, now 5000 ms by default, and the benchmark would really be measuring lock waits. That needs a look in ArchiveFile.